In the charge window's item-entry grid, Up and Down should move the text editor to the row above or below. They must not leave the grid's data rows. They must not land in a column past an empty department or description cell on the target row, which would let entry skip required fields.

The EntryGrid already places its editor with PutTextBox and placeEditor, but it has no notion of stepping rows. The form is about to route the editor's keys through txtEntry_KeyDown, which needs to ask the grid to move up or down and learn whether the move happened, so it can swallow the key. I'm giving EntryGrid a MoveRow(step) that returns false when the target falls below FixedRows() or at or past Rows(). It also returns false when the current column lies to the right of m_rules.departmentColumn or m_rules.descriptionColumn and that cell is empty on the target row. Each check only applies when the column index is non-negative.

Otherwise it sets the row and calls EnterCell, keeping the current column, so the editor reattaches the normal way. I'm keeping the rule in the grid rather than the form, because the grid owns these rules. Tests should cover both boundaries, a blank department or description cell blocking the move, a column left of those cells moving freely, and a successful move returning true on the right row.